When "Kontrol" marks the answers, the marks ("OK", "Fejl", and for fractions "(OK)" with "reducer") exist only as drawn pixels. A screen reader user cannot hear them. The marks beside each task should also be available as words that can be spoken, and they must match what is drawn.

Today TaskType::drawMarks works out each mark inside the drawing. When marks are already shown it blanks the spot. Otherwise, for a non-blank Parts[1].EnteredText, it draws "OK" in blue or "Fejl" in red according to judge. FractionCase does the same for finished slots, adding "(OK)" with a "reducer" note when the value is right but the form is not. Nothing exposes these words. I want a virtual markText on the task type that returns a task's mark words, or empty when the task gets no mark. The base drawMarks should then draw whatever markText returns, so the spoken words and the drawn ones cannot drift apart. The colour still comes from valueCorrect.

The fraction type needs the same treatment through a shared helper that both its drawing and its markText use. There, "(OK) reducer" joins the word and the note with a space. The flow can then collect these words after "Kontrol" and clear them on a second press or a new screen. A test should pin down that a blank task yields an empty mark, and that any announcement exists only while marks are shown.